When a conference rule (OneTalker, MaxOverSeconds or EchoCall) is on, the relay decides that a stream has gone silent by comparing the current clock with the last packet it read from that sender. If the receive loop stalls, for example because a console blocks or the process is stopped, datagrams pile up on the socket. On resume the rules judge those streams silent and end them. The queued voice of a refused stream or an echo recording is then taken as fresh traffic and relayed. A stall must never be mistaken for silence. Without rules, behaviour and cost should stay as they are.

Today `housekeeping` ticks `s.floor` and `s.echo_call` with `now` from `platform::monotonic_ms()`. The rules end a stream once `now` minus its `last_ms` reaches the silence time, which the floor rules describe as 2 s. But `now` only says how late it is, not how much of the socket has been read. After a stall, the first wake sees a large gap and ends the stream, even though its voice is still sitting unread in the queue. The next read then hands that voice to the relay as voice with no owner.

I want a second moment, kept on the server as `heard_ms`: every datagram that arrived before it has been read. Only the socket can tell me that, by a zero-timeout `wait_readable`. I take the clock before that look. If the look times out, nothing that arrived before the clock reading is still queued, so `heard_ms` may move up to it. If the look finds something queued, I read it first. If the look fails, `heard_ms` stays put, which errs towards keeping a stream alive rather than ending it. The ticks then judge silence against `heard_ms` and keep `now` for cuts by length, such as MaxOverSeconds and the echo bound. That means `tick` gains a parameter on both classes.

I considered draining the socket in a loop before each tick, but that just moves the stall problem inside the loop. Per-datagram kernel timestamps would go too deep. The cheaper route is a wrapper around the wait. When no rule is on it does exactly the old single wait. With a rule on, it looks first and returns at once if something is queued. Otherwise it waits with `wait_limit_ms`, and if that times out it looks again, so `heard_ms` also advances across a quiet wait. The cost is one extra look per datagram, and only with a rule on.

Tests should stall the loop while a refused stream's, or an echo sender's, voice is queued past the silence time, and check that the voice is dropped rather than relayed. They should also check that genuine silence still ends streams after an idle wait, and that with no rules the wait path does no extra look.